When a picture is imported from a folder, the check that it did not change while being read looks only at its size and modification time. So a file rewritten in place whose time is then put back, as a time-keeping copy does, passes the check. So does a different file of the same size and time renamed over the path. Both get stored. Where no read lease can be had, a file still being copied is read anyway. A change detected during reading is also reported as "Cannot open file" when it is really a reading error. These cases should be caught and reported plainly.

Today `PictureFile::open` opens the path without blocking, checks it with `fstat`, and refuses anything that is not a regular file. It then tries a read lease and lets it go at once, throwing the in-use error only when the lease is refused with EAGAIN. Any other failure is ignored. That covers not being the owner and file systems without leases. For those, the only guard left is the check after the last byte, where `read` compares `opened_` with a fresh `fstat` through `sameFile`: size plus modification seconds and nanoseconds. Both the in-use and the changed errors go through `cannotOpen`, so a file that changed mid-read is reported as "Cannot open file".

The gaps follow from that comparison. The modification time can be set back by whoever wrote the file, and the change time cannot. The comparison also looks only at the open descriptor, so a rename over the path leaves the descriptor on the old inode, which looks untouched. I'll compare the change time as well, through a shared state comparison (`sameFileState`). I'll also `stat` the path at the end and require the same `st_dev` and `st_ino` as at the open. That means keeping the path in the object, so the constructor takes it.

For the no-lease case I don't want to just read and hope. I'll hand `open` an optional watch object that waits for the file to be at rest before reading when the lease is unavailable. `FolderImport::run` creates one per run and passes its stop request through, so waiting doesn't make a stop unresponsive. With a null pointer, `open` behaves as before. When the lease is taken, no wait is needed, since the lease already proves no one else has the file open for writing. The lease attempt itself moves into its own function with a three-way result. I'll reach it through a replaceable function pointer, `tryLease`, so tests can act as a file system without leases without needing one.

Since the wait can throw, the hand-written `fail` lambda that closes the descriptor isn't enough anymore. A small guard object closes it on every exit and is disarmed only when the `PictureFile` takes ownership. The error builders become members: `inUse`, `cannotRead`, `changed`. The watch can then throw the same errors. `changed` now uses the "Error reading file" wording, and in-use stays under "Cannot open file". The early throw when more bytes arrive than the opened size also becomes `changed`.

Other code has to agree. The test helper that stores files the way the import does should check change time, identity and the path the same way, or it will disagree with what it models. The import result gains a field for a folder that can't be listed, plus an extra flag on refused entries. The form has to show that listing error. Those need a look alongside this.

The tests should pin down two cases: a file rewritten in place and then given back its access and modification times with `utimensat`, and a same-size, same-time file renamed over the original mid-read. Both must end with the full "Error reading file" text for that path. The existing open-for-writing case must still give the full "Cannot open file" in-use text. A case with leases made unavailable should show a file still being written is not read, and that a stop request during the wait ends the run.